The demo tests for the expenditure files and the patrimony files each carry their own copy of the same setup. That copy builds a demo install, registers only the generators under test, runs entity 1 for March 2012 with Carga Inicial, Orçamento and Mensal, and then collects per-file record counts and the log. The two copies differ in one line, whether files with no records are still generated. Any fix to the run has to be made twice, and a new group of files would copy it a third time. The run should be described once and shared by every group's demo test.

Right now the expenditure demo test does a lot of work inline. It creates a TempDir and calls criarInstalacaoDemo with the cache on, then points QORB_DIR at the install. It records messages, registers only the listed generators from the full registry, and connects DM(). Then it configures a UAplic for entity 1 with tipos {true, true, true, false}, indiceMes 2 and sequenciaConciliacao "1", runs it, and disconnects. After that it sums LinhaArquivo quantities into a std::map keyed by the file name minus ".XML" and reads CdsLog. The patrimony test repeats all of this. The only difference is that it also sets gerarSemRegistros to true, because some of its files are empty by design.

The duplication is the problem. The tests themselves only care about three results: the outcome, the per-file record counts and the log rows. What I want is one helper in the shared test header, next to verificarCaso, since that header already pulls in the UAplic and registry machinery. It takes the file list plus a gerarSemRegistros flag that defaults to false, and it returns a small struct. The struct holds the ResultadoGeracao, the last shown message as a std::string for the ASSERT diagnostic, the std::map of counts, and the log. I'd rather not use a fixture class, because each test then calls a single function and keeps its own expectations readable.

There are lifetime details to get right. The TempDir, the ScopedEnv and the ScopedMessages all live inside the helper. That means everything has to be copied out before they go away: the message text, the counts, and the log. I move CdsLog into the result so the rows stay usable after the UAplic is destroyed. DM().desconectar() still runs before anything is returned. The default value of resultado is Falha, which is harmless because it is always overwritten. When no message was shown, mensagem stays empty, just as the old ternary left it.

Other things have to move too. DemoInstall.h and <map> go into the shared header, and the two test files drop their own includes of them. Names inside the header need the qorb:: qualifier, because the tests' using-declarations don't reach it. The patrimony test passes true for the flag and the expenditure test keeps the default.

The existing assertions keep their meaning. Each test still expects ComErros, a positive record count for every non-empty file, and the exact list of planted errors in the log. The expenditure test still formats every log row with STATUS first, and the patrimony test still keeps only the ERRO rows. So if both tests pass unchanged after the refactor, that confirms the helper reproduces the old run faithfully.